Searching the head database for a laser is slower than it should be. Every head is run through all nine criteria, and the per-head test does more work than it needs to. The report text and the results grid also spend time building and copying strings. I want the search to check each head as cheaply as possible while accepting and rejecting exactly the same heads, in the same criterion order and with the same rejection details. The report output must stay byte-for-byte the same. This matters because the search reruns whenever the laser inputs change.

Today `SearchContext` keeps pointers to the `LaserInputState` and `NumberEntry` it was built from. It converts the pulse energy and the wavelength lazily through mutable optionals, so `Energy()` and `Wavelength()` test a cache on every call. `CoatingRow` and `Threshold` are defined out of line in the source file. Each head goes through `CheckCriterion`, which returns a `CriterionCheck` carrying the compared values. `FirstRejection` walks the criteria in `kCriteriaInOrder`. Whether a criterion applies to this laser at all is probably decided there as well, so that same decision gets repeated for every head even though it depends only on the laser.

Most of that work is the same for every head, so it belongs at the start of the search. I will convert the energy and wavelength eagerly in the constructor and drop the stored pointers. I will also fill a table of which criteria apply: the minimum power to anything but a single pulse, the maximum energy and damage threshold to a pulsed laser, the minimum energy to a single pulse, the wavelength when one is entered, and the rest always. `CoatingRow` and `Threshold` become inline in the header, with the row check unchanged: repetitive pulses on coatings above 4 shift three rows, and a row outside the table gives 0. For that I need `SearchContext` declared after the `Criterion` enum. The table is indexed by the enum value minus one, so the enum has to start at 1, which I should confirm.

The per-head test becomes a header-inline pass/fail function per criterion. On top of it sits a whole-head check that folds over an index sequence of `kCriteriaInOrder`. It keeps the order and short-circuits on the first failure. I choose this over looping and calling `CheckCriterion`, because `CheckCriterion` builds the comparison values even for heads that pass. Those values are only needed for the first rejection of a head the user asks about. `CheckCriterion` should then reuse the same fail test for its verdict and build the values separately, so the two paths cannot drift apart.

The fail test has to reproduce the current comparisons exactly. That includes the finite-value guards on the minimum power, the minimum energy, both wavelength bounds and the threshold, since a comparison with NaN alone would let every laser through. A coating row outside the table gives a threshold of 0, which fails any positive energy density. One real risk comes from converting eagerly: the energy and wavelength texts are now converted even for a CW laser or an empty wavelength. I still need to check that `BaseValue` handles empty text quietly, without throwing or logging.

Other places share the string cost. `ComposeReport` can reserve its buffer from the row count, and `ResultLine` can append padded cells into one reserved string. That needs an in-place version of `PadTo`, which `PadTo` itself can use. `Rewrite` can copy runs of plain text in bulk rather than one character at a time. `ResultsGrid::SetCell` can take a `string_view` and assign into the existing cell. Its callers need a look in case any rely on moving a string in.

Tests should pin down that the whole-head check equals "no first rejection" across heads built to fail each criterion in turn. They should cover CW, repetitive and single-pulse lasers, with and without a wavelength, and NaN limits on every guarded field. They should also check that coatings 5 to 7 map to rows 8 to 10 for repetitive pulses, and that a coating beyond the table is rejected. Finally, a fixed grid should give the same report text and the same `Rewrite` output as before.